At higher DPI settings the main window grows past its designed 1100×666 size so the larger fonts fit. The grown window does not end up centred on the screen, even though a window at the designed size is placed in the middle. Grown or shrunk windows should open centred in the available screen area. At 96 and 120 DPI the window should keep opening at exactly its designed size.

fitInto already adjusts the window to the available area and the device pixel ratio, and it refreshes the minimum size as the fonts change. The resized window keeps whatever position it had. Right after the first show the window system has not placed it yet, so it probably stays near the top-left corner while the designed window sits in the middle. So after fitting, whenever the size differs from the starting size, I want to centre the window in the room for the given ratio with QStyle::alignedRect. I expand the size to the minimum size hint and bound it by the room. The fonts that follow the new size can ask for a bit more, so one setGeometry may not settle things. I repeat the placement a few turns and stop as soon as the geometry already matches. I skip all of this when the available area is empty and fall back to a ratio of 1 when it is not positive.

The DPI test should pin this down. At 120 DPI and below, the opened size is exactly 1100×666. At higher DPI a window of any other size has its centre within one device pixel of the available area's centre. With a ratio of one half that tolerance is two logical pixels, so I compare the offsets after scaling by devicePixelRatioF. The existing check that the screen holds the frame stays as it is.